A newly created caption that is not yet bound to any control should already carry the defaults of its own kind. A label should sit top-left and mark focus in the active-caption colours. A button should sit right-top and show "..." at 23 by 23. Neither should have chain links, and both should start with zero margin and adjusting size. Nothing pins this down today, so a regression in either constructor would go unnoticed.

Label and button captions share a lot of machinery: margin, the adjust-size flag, the hook instance and the chain links. What differs between them is position, focus marking and, for the button, caption and size. This work also touches focused-font measurement and the chain-link setter, so the constructors' starting state is worth fixing in place. Otherwise a shared default could quietly leak into the wrong kind. I want one test that builds an unbound Label and an unbound Button through the fixture helpers and checks each kind's own defaults. For the label, PositionAlign is paTopLeft, FocusedColor is clActiveCaption, the focused font colour is clCaptionText, MarkFocusedControl is on and ControlFocused is off. For the button, PositionAlign is paRightTop, the caption is "..." and the size is 23 by 23.

Comparing the focused font's name and height against a default TFont is better than hard-coding values, because it stays true on any platform's default font. Then I check the shared state on both captions. Links should read all dashes, Margin should be 0 and PCBAdjustSize should be true. HookInstance should be non-null even with no control attached, since the button procedure chain probably depends on it existing from the start.